When the output folder's file system can't create unnamed files, the output is written under a hidden temporary name beside OUT. If a run is killed, that hidden file stays there for good, and every crash adds another. Later runs should clear out these leftovers. They must never delete a temporary that another live run is still writing. A signal that arrives before the final replace should leave OUT exactly as it was. Tests also need a way to exercise the hidden-name path on machines whose file systems all support unnamed files.

Right now the constructor tries O_TMPFILE in OUT's folder. Only on EOPNOTSUPP, EISDIR or EINVAL does it fall back to WithTemporaryName, which creates ".sonquet-" plus random letters with O_EXCL. Cleanup is the destructor's job: it closes fd_ and then unlinks temporary_ if nothing was committed. A run killed by SIGKILL, or one that dies before the destructor runs, never reaches that code. The hidden file then survives in the user's folder, and nothing in the program ever looks at it again.

I want each new run to sweep the folder for stale temporaries before it creates its own. The hard part is telling a stale file apart from one that a concurrent run is actively writing. I could go by age, but a slow run writing a large output looks just as old as a dead one. I could put a PID in the name, but PIDs get reused, and that tells nothing across hosts that share a folder. A lock taken by the writer ties liveness to the process that holds it: the kernel drops the lock when the writer dies, however it dies. So the writer calls HoldAsWriter on its descriptor, and RemoveStaleTemporaries removes only files nobody holds. That helper, the shared letter count and HiddenTemporaryName go into a new hidden_temporaries module, so the writer and the sweeper agree on the name pattern. TemporaryName and WithTemporaryName switch over to those shared pieces.

There is a window between open and lock when a sweeper could take my brand-new file for a stale one and unlink it. So after locking, I check with StillNamed that the candidate still names my file. If it doesn't, I close it and report EEXIST, and WithTemporaryName simply tries another name. I lock the O_TMPFILE file too, while it is still unnamed, so it is already held when it gets its name.

Commit closes fd_ early so that errors from the close itself surface, yet the file still has to stay held until the rename. That only works if the lock lasts as long as any descriptor of the file, which is what the comment relies on. I need to check that HoldAsWriter uses a lock with that property and not a plain POSIX record lock, which any close would drop. To bridge the gap I keep a duplicate, holder_, and close it right after the rename succeeds. The header needs holder_ added and initialised to -1. The destructor order flips: it unlinks first and closes afterwards, so no other run ever sees the named file unheld.

Commit also begins with StopIfInterrupted from the interruption module. That is the last moment a pending signal can still abandon the work and leave OUT untouched. The destructor then removes the temporary as usual.

For tests, an environment variable that is set and non-empty skips O_TMPFILE. Setting errno to EOPNOTSUPP in that branch sends execution down the existing fallback, and an empty value counts as unset. Tests should check four things. A leftover hidden file whose holder has exited gets removed by the next run. A hidden file still held by a live process survives that sweep. A signal before Commit leaves OUT's contents unchanged and leaves no temporary behind. And a normal run on the hidden-name path still produces OUT with the original owner and mode.